If the person closes the demo host's window after the payment has started, the wait stops at once and the demo never reports how the payment ended. The wait should stop on a closed window only before a payment starts. Once one is under way, it should run until the result arrives or the time limit passes, so the outcome is still narrated.

Right now `DemoHost::waitFor` spins GLib's main context while the condition is false, `hostWindow_` is non-null, and the deadline has not passed. A closed host window ends the loop whatever state the flow is in. That is the right call before anything is paid: nothing is pending, so a closed window means the person gave up. After the payment has started, though, the SDK still has work queued, and cutting the loop off drops the result. I will keep the loop running when `started_` is set, even with no window. The time limit still bounds the wait, so this cannot hang forever, and the 20 ms tick keeps waking the loop.

The header comment has to say that a closed window ends the wait only before the payment starts. A test should close the window mid-payment and check that the wait still reaches the result. It should also check that closing the window before starting still returns false at once. I should confirm that `started_` is set when the payment begins and never cleared early.